Nothing checks what a raised crusher in level 4 part 3 draws on the map. Each raised crusher should show the top of its shaft in its own column and a 3x3 block of sheet-1 cells spread over its column and the two next to it. Crusher 4's block has its columns rotated by one. Without a check, a regression in these cells, or in crusher 4's unusual layout, goes unnoticed.

The existing level 4 part 3 tests cover crusher timing, such as a single crusher running its cycles and then resting seventy frames. None of them looks at the tiles a crusher writes when its column goes up. I want a test that clears the cells first, raises the crusher through StamperColumnUp, and reads back sheet and block with SheetAt and TileAt. Clearing matters: each cell in columns c-1 to c+1 and rows 43 to 48 gets ReplaceBlock(col, row, 0, 255), so a cell the routine never writes shows up as a mismatch instead of passing by accident. I pick 255, not 0, because 0 is itself one of the expected blocks.

The test is table-driven over crusher 1 at column 357 and crusher 4 at column 406, with the view fixed at 3000, 658. The shaft top in the crusher's own column is the same for both: 20 at row 45, 0 at row 44 and 42 at row 43. For crusher 1, the block over rows 48, 47 and 46 reads 20 21 22, then 0 1 2, then 42 40 41. For crusher 4, the columns are rotated: 21 22 20, then 1 2 0, then 40 41 42. Comparing the two is the point, because it pins down that crusher 4 is handled differently and not by the same column order. A SCOPED_TRACE naming the crusher and the cell keeps failures readable across the nested loops.